The output log always jumps to the end when new text arrives. A player who has scrolled up to read earlier output, or who has selected some text, loses their place and their selection every time the server sends a line. The log should keep the view and selection steady while the player is reading, and follow new text only when they are already at the end. Separately, pressing F1 should show the same help as the Help button, not the application's help file.

Right now AppendOutput always puts the caret at the end of the last line and calls ScrollCaret. ReplaceSel on the log view also calls ShowCaret, so any insert drags the view to the new text. To tell whether the player is reading, the dialog needs two things from the edit box. One is the vertical scroll position and its maximum, so "not at the end" means the position is below the limit. The other is a way to turn the selection's character positions into lines, so the selection can be saved as line and column. That matters because old lines are dropped from the top to keep the log's size, and raw offsets would then point at the wrong text. I am adding Windows-style SB_HORZ and SB_VERT constants, a scroll position and scroll limit query (both 0 for a single-line box), and a line-from-char query where -1 means the line of the selection's start.

I am taking the auto-scroll out of ReplaceSel instead of adding a flag to it. Callers can then choose: SetSel with noScroll and ScrollCaret give the explicit way to follow the text. Other callers of ReplaceSel that relied on it scrolling still need a look. For help, the window needs a virtual hook for the application's help command that returns FALSE by default, so the help file stays the fallback. The dialog can override it to run its Help button path. Tests should cover these cases. A log at its scroll limit with no selection still follows the end. A scrolled-up log keeps its position. A selection survives, shifted when lines are dropped, and collapses to 0 when its lines are gone. F1 reaches the dialog's help.